The camp command's argument has no place in the camp code that turns it into a destination. Typed text such as "desktop" or "Servers" should pick the desktop or the server list regardless of letter case. Anything else, including no argument, should return to character select.

Right now the camp code holds the Destination enum and debug_name, which names a destination for the logs. Nothing here maps the text after the camp command to a destination. I want a single function that takes the argument as a string_view. It trims it, keeps the first four bytes, and lowercases them ASCII-only. Then "desk" means Desktop, "serv" means Servers, and everything else, empty text included, means Characters. That way "desk", "desktop" and "DESKtop" all match. I'll document this in the header.

Slicing four bytes out of arbitrary text can split a multibyte sequence, so I run utf8::lossy first and trim with utf8::trim. Typed text is already UTF-8, so the repair should only matter for odd input. Tests should cover mixed case, surrounding whitespace, the empty and whitespace-only cases, a bare "serv", a non-matching word, and non-UTF-8 bytes falling back to Characters without trouble.